The overlay image drawn over the base area has a problem when it is a screen-wide top-level window. It comes out as an opaque black rectangle wherever the desktop has no compositor, as on plain X servers. Only the image's drawn content should appear, with the white background see-through. This must work with or without a compositor, and the non-screen-wide overlay should keep its current look.

At present the overlay widget always sets Qt::WA_TranslucentBackground together with WA_NoSystemBackground. Its paintEvent draws m_image at a fixed opacity of 0.75. For a child widget that is fine, because Qt blends it into the parent. But when screenWide is set the widget is its own top-level window, and per-pixel alpha there depends on a compositor. Without one the translucent window's backing shows black. Tweaking alpha can't fix that.

I'll split on screenWide. In the screen-wide case I drop the translucent attribute and build a shape mask instead. I convert the image to RGB32, use createMaskFromColor on pure white (qRgb(255, 255, 255)) with Qt::MaskOutColor, and apply the result through setMask, which any X server honours. I skip setMask if the bitmap comes out null. A shape mask is binary, so partial opacity makes no sense there. The opacity becomes a member, 1.0 for screen-wide and 0.75 otherwise.

One edge case is near-white anti-aliased pixels: they stay opaque. That limit is worth keeping in mind. Tests should pin down three things: white pixels of a screen-wide overlay fall outside the mask, non-white pixels stay inside it, and the non-screen-wide path still sets the translucent attribute and paints at 0.75.